When a QVA archive entry holds a zstd frame that does not declare its content size, the reader allocates the whole output buffer up front. It sizes that buffer from the entry's recorded size, capped only by how far the stored bytes could in theory expand. A small damaged entry can therefore make the reader reserve far more memory than it ever fills. Because of this, the corruption sweep has to give compressed archives a much larger heap allowance than every other format. Reading a damaged or hostile archive should keep peak heap growth proportional to its real output, under the same limit as the other formats.

Today `decompress_entry` finds the first frame's compressed size and starts from `entry.size`. It takes the declared content size only when a lone frame declares one, and rejects it if that exceeds `entry.size`. It then clamps the result by `max_decompressed_size(stored.size())`, allocates the full buffer and runs one `ZSTD_decompress`. For an undeclared frame, or several frames, the allocation is whatever the archive's recorded size claims, up to that theoretical expansion ceiling. The sweep's `ZSTD_HEAP_FACTOR` exists only to tolerate this, and its comment puts the ceiling at 128 KiB per 4 stored bytes.

A one-shot decode always needs its full destination up front, so tightening the cap cannot fix this. I want to decode with a `ZSTD_DCtx` and `ZSTD_decompressStream`, and let the buffer follow the bytes actually produced. It starts at the declared size when a lone frame declares one. Otherwise it starts at a modest multiple of the stored length, and never beyond the clamped capacity. When the buffer fills, it grows geometrically, but never past `capacity + 1`. That spare byte is how I detect output longer than the entry allows, and then I return `DatError::decompression_failed`. The context goes in a `unique_ptr` with `ZSTD_freeDCtx`, which needs `<memory>`. Keeping the sweep exception would only hide the problem, so I am removing `ZSTD_HEAP_FACTOR` and the per-fixture `heap_factor`. Archives then face the ordinary `HEAP_FACTOR` bound, and the summary line no longer excludes zstd entries.

There are several edge cases. Input cut inside a frame has to fail rather than return partial output. Bytes after the last frame that are not a valid frame must also fail, so the loop probably needs to notice when a call consumes no input and produces no output. Multiple frames ignore the declared size, as before. A too-short result should probably still give the existing size-mismatch corruption error, because the older test expects that message.

The new test should use a 300,000-byte undeclared frame, large enough to force several regrowths. It should cover one frame, an undeclared frame followed by a declared one, a truncated frame, a recorded size one byte short, and eight garbage bytes appended. Successes must match the expected bytes exactly, and every failure must be `DecompressionFailed`.